At startup the main conversion window adds its notification-area icon before it shows. That icon is a second window, or an item on the bus, and the user does not need it to see the program, yet it delays the first paint. The icon should appear only after the window has first painted. If the window is already closing by then, no icon should be added.

Today `frmConvert::Form_Load` calls `TrayIconAdd` at the start, before it sets up state, dialogs and groups and before `showFramedAtStoredCorner` shows the window. So adding the icon sits in the path to the first visible frame. The taskbar decision reads `tray.isAvailable()`, which does not depend on the icon being added, so that call can stay where it is. I'll move the add into a helper beside `WhenFramed` that runs an action once, from the event loop after the window's first `QEvent::Paint`, so the backing store has flushed by then. A window shown out of view may never paint, so the helper also needs a fallback: fire after a second. The action must run only once, and the watcher should parent to the window so it dies with it. Inside the action I check `m_life.ending()`, so a window closed before its paint gets no icon.

Tests need to change. The harness's `start()` should by default wait for the icon, so existing tests still begin with it present, with a switch to turn that wait off. A new test should pin down that at the first paint the icon is not yet shown, that it is added later exactly once with the program-name tip and a non-null icon, and that triggering `fileExit` right after open adds nothing, even past the one-second fallback.